The colour-key test for a render surface lives in the span-code header, but the render-surface side needs it too. That side only exposes the span key through an out-of-line function. I want the key test and the span key defined together, next to the render surface declarations.

Today KeyTestOf and TKeyTest sit in the span-plan header, beside InterpretSpan and EmitSpanCode. KeyTestOf builds a mask from the surface's alpha mask: S.A.Mask for rskRGB surfaces, and S.IndexAlpha.Mask otherwise. It clears the top byte when BitCount is 32. RenderSpanKey is declared in the render-surface header, but its body lives in a source file and reaches back to KeyTestOf. So the render-surface code depends on the span header for a test that is really about the surface's pixel format.

I will move TKeyTest and KeyTestOf, unchanged, into the render-surface header after MakeIndexedRenderSurface. There I will define RenderSpanKey inline, calling NormaliseSpanKey with the same arguments as now, and delete the out-of-line body. Moving rather than duplicating keeps one definition. The span header must still reach these names. Whether it includes the render-surface header, and whether other users of the span header still compile, needs a look. A test should check that the mask and key are the same as before for 32-bit RGB and for indexed surfaces.